The short planetary position texts are kept twice: once with the chart's planet data and once copied into the Sudarshan chakra model, which only needs them for the printout. The position texts should live with the planet data only, so there is one source and they cannot drift apart.

At present ChartPrintout builds the "Planetary Positions" table by taking the position column from m.positionTexts, the chakra model's copy. The longitude column and the nakshatra come from c.planets, and the label column comes from m.legendLabels. BuildSudarshanChakra takes the position texts only to copy them into model.positionTexts. Nothing in the chakra's ring or occupant logic uses them. The chakra model is about signs and labels, so carrying the texts there duplicates data. I will read the texts from c.planets.positionTexts and drop the parameter and the field from the chakra. The legend labels stay in the chakra because the retrograde mark belongs to them.

Other places need to change along with it. The BuildSudarshanChakra signature and all its callers have to match. The chakra test helper can stop making fake "12 Tau 34" texts, and the test's assertion on the position text goes away. The main window test for reopening a saved chart should compare planets.positionTexts instead. The printout itself should look the same, and a test should pin down that its position column still shows each body's short position.